The per-part write-back of a drawing gets slow as the part count grows. For every written part it creates "dbinf.tmp" from scratch: the file is opened, written and closed again, and then read back through the host's reader. Each pass of the loop also re-reads the "Struktur" flag from the macros file, although that flag cannot change during the loop. On drawings with many parts this per-part overhead adds up. The file's content, its CR LF line ends, the error message shown when the file cannot be opened, and which parts are written or skipped must all stay exactly as they are now.

Right now `WriteLines` hands `g_dbInf.path` to `WriteDbInfLines(path, lines)`, and that ends in `qv::RewriteFile`. So every part that gets written pays for a full create, write and close of the file. An equal part without GAIN whose lines match the previous ones already skips the write, and that shortcut should stay. Separately, `WriteBackParts` reads `file.GetInt("Anzahl", "Struktur")` inside the loop. The comment at the top says the write-back writes no keys, so that value is fixed for the whole loop and can be read once before it starts.

My plan is to let the write-back own an open `qv::ScratchFile` for as long as it runs. I create it on the stack in `WriteBackParts`, point `g_dbInf.file` at it, and have the path-taking overload become `WriteDbInfLines(file, path, lines)`, which calls `file.Open(path) && file.Replace(bytes)`. I still need to check that `Open` is cheap once the file is already open, so that the file really is opened only at the first write. I also need to check that `Replace` truncates, so a shorter part leaves no tail from a longer one, and that it leaves the bytes visible to the host's reader, because the read-back comes right after. I keep `RewriteFile` for the one-shot overload; a single write gains nothing from a held handle. The CR LF conversion moves into a shared `DbInfBytes` helper, and its output must stay byte-identical: every line break inside a line and after each line becomes CR LF. The header comment for the overload needs rewording to match.

Edge cases follow. If `Open` fails, `written` stays false and the existing "Konnte Datei nicht öffnen" error path still fires. `g_dbInf.file` points at a local, so after `WriteBackParts` returns it dangles. I should confirm that nothing reads `g_dbInf` after the write-back; clearing the pointer at the end would be the tidy thing to do. The test host's `ReadTextFile` also goes through files read per part. Reading the file whole with `read` and splitting it with `string_view` keeps the same rules: LF or CR LF ends a line, a final line without a break is still kept, and reading stops at the first line that does not fit the buffer.

Tests should check that the file holds exactly the CR LF bytes of the current part after each part. A shorter part written after a longer one must leave no stale tail. Each part's read-back must see that part's lines, and a file that cannot be opened must still show the error. In structure view, locked and double parts must still be written.